When a form starts a window drag from a mouse press, it records where the pointer is at the moment the drag starts. A busy program may handle the press only after the pointer has moved. The window then jumps, losing the offset under the cursor. The drag should keep the window's offset from the point where the button went down.

Right now FormWindow::StartDrag sets dragCursorStart_ from QCursor::pos(), which is wherever the cursor happens to be when the drag starts. StartDrag is typically called from form code that handles the Down event. If that code is slow, the pointer has already travelled. The window is then moved relative to a later point, and the spot the user grabbed slides away from the cursor. The fix is to note the press position in mousePressEvent as a global point and store it in an optional pressedAt_. StartDrag then uses that value, falling back to QCursor::pos() when nothing was recorded.

The value has to be cleared in mouseReleaseEvent once no buttons remain down. Otherwise a stale press would anchor a later drag. Keeping it optional handles drags started with no press at all. The Win32 peer needs the same treatment. Its double-click path must also record the press, since a second click can start a drag too. A test should start a drag after moving the pointer past the press point and check that the window keeps its original offset from the press.